The printing code, like the rest of the reporting sources, puts the opening brace of each function definition at the end of the signature line. Other parts of the project probably put it on its own line, so these files read inconsistently. The goal is one uniform brace layout across the reporting sources with no change in behaviour.

In this file the definitions of factorySlot, setPrinterFactory, createPrinter, printDocument and printOrSave all open their bodies on the signature line. Nothing in the logic is wrong. The only issue is layout. The neighbouring report sources have the same habit in free functions, member functions such as ReportGenerator::run, in-class overrides like PlainPresenter::previewModal, and a constructor whose empty body sits right after its initializer list. I move the opening brace of every function definition onto its own line, and I give the empty constructor body separate opening and closing brace lines. Control-flow blocks like `if (chosen) {` and lambdas keep their braces on the same line, and single-line inline bodies such as the `preview` override stay as they are. That matches the usual function-brace-on-new-line convention.

Because this is whitespace only, I do it in every affected file at once, so that no file is left half-converted. No test should need to change. The existing printing and document-dump tests should pass unchanged, and that is the check that nothing but formatting moved. It is also probably worth checking whether a formatter configuration should record this rule, but that still needs a look.